The mail client can be held far past its configured time limits. A server that keeps sending continuation lines, or trickles bytes, can keep a single wait going well past its deadline. Reads after the server has closed its side are not reliably failed at once. The server-name look-up goes through a mechanism that shutdown may have to wait on if a look-up hangs, and tests cannot replace it. Every wait should end by its deadline whatever the server sends. The look-up should be bounded by the connect timeout, should not hold up shutdown, and should be replaceable in tests.

Today LookUp in the anonymous namespace does the name look-up itself with an asio::ip::tcp::resolver made on the current executor, raced against a steady_timer set to the connect timeout. That bounds how long Connect waits, but asio's resolver does the blocking work off the executor. When the wait is abandoned the look-up itself is probably still running, and tearing down the io_context may then have to wait for it. Callers also cannot substitute a look-up, so a test cannot make a name resolve slowly or fail. ReadReply pulls lines with async_read_until into a streambuf capped at kMaxReplyBytes, loops while the fourth character is '-', and races each read against one timer built from the timeout.

The weakness in ReadReply is that the timer only wins if its completion beats the read's. When the server floods "220-more" lines, each read_until can complete straight from buffered data, so the timer may never get to fire and the loop keeps going. The fix is to compute an absolute expiry once, build the timer from it, and check the clock myself before every read. That way a busy server cannot starve the deadline. I also switch to async_read_some into a 4096-byte stack buffer and hand the bytes to an SmtpReplyReader held as reader_. Reply framing, the length limit and code extraction then live in one place, and Exchange compares reply->Code() against expectedCode instead of slicing a string. The streambuf member, its size constant and the read_until include go away.

End of stream needs care. On eof I set ended_, try once more for a complete reply, and otherwise split two cases. If no partial reply is pending and the reader has not failed, I return an empty SmtpReply, which matches no code, so the step gets its refused code the way the old empty-string reply did. If a reply was cut short, I return nothing, which means receive failure. Any later ReadReply that finds no complete reply already buffered sees ended_ and fails immediately instead of reading again. A reader that has failed, for example on an overlong line, also fails at once. A reader error other than eof fails too, after its bytes have been fed.

For the look-up I take a Resolver& in the constructor and keep it as resolver_. LookUp becomes a member: numeric forms still go through inet_aton, now in NumericAddress, and an empty name still gives nothing. Otherwise I race resolver_.Resolve(server) against a timer on the socket's executor set to options_.timeouts.connect, and convert the returned in_addr with ntohl. The intent is that shutdown can leave a stuck look-up behind rather than wait for it, which is why it lives outside the client. I would rather not build a thread per client.

The header comments need updating: the constructor is no longer explicit, it needs a forward declaration of Resolver, and ReadReply's contract changes. The timeout comment should say that a wait ends however busily the server talks and that connect also bounds the look-up. Every place that builds an SmtpClient must now pass a resolver. The alert code threads one through AlertRun and RaiseAlerts, and the RaiseAlerts overload that filled in default SmtpOptions goes away. Any remaining callers of that overload still need a look.

Tests should use misbehaving servers: an endless continuation, a megabyte line, and a server that trickles one byte a second. Each should check the resulting codes and that the whole mail finishes within a fixed limit. Another check is that a read after the server closes fails quickly. The test helper should build a Resolver with an injectable lookup, so a hanging or failing look-up can be checked against the connect timeout.